The team window is going to show a pair grid, and each cell needs a few words on what a pair of signs turns on. Right now a pair entry in the reading text file carries only its paragraph, so there is nothing short enough to put in a cell. Writers should be able to give every pair a one-line gist under its header, and that gist should reach the generated tables. A gist that is missing, empty, doubled, misplaced, given to a career entry, or too long for a grid cell should stop the build at its line with a clear message.

Today the parser reads a header line such as "[Aries-Taurus]", then collects paragraph lines into m_part and splits parts on blank lines. For pairs only one part is allowed. Each entry becomes an Entry with first, second and parts. cppSource then writes every pair as first, second and text into PairParagraphs. Nothing in the format holds a short summary. The grid needs one, and PairParagraph now has a gist field with a PairGistMaxLength of 48. So the parser has to read the gist and the generator has to emit it.

I'll use a labelled line, "Gist:", placed right under the header. The alternative the code suggests is to take the first part, or its first sentence, as the gist. That would tie the paragraph's opening to a 48-character limit and make writers shape prose around a grid cell. A label keeps the paragraph free. It is also easy to spot in the line handler: once m_current is set, a line that starts with the label goes to readGist instead of being added to the paragraph. I'll keep the label in one constant so the "missing gist" hint can quote it.

Edge cases come next. Career entries get a problem, because they have no gist. A second gist line reports the line of the first, so Pending needs a gistLine, with zero meaning none has been read. A gist that comes after paragraph text has begun is reported as misplaced. I check that by looking at both m_part and entry.parts. I record gistLine before that check, so one misplaced gist does not also cause a "has no gist" error at the end of the entry. The text is trimmed. An empty gist is reported, and so is one longer than PairGistMaxLength; that message gives the actual length. When an entry closes and its kind is Pairs and gistLine is still zero, I report the missing gist at the header line. The "no entry for" message builds a temporary Entry, and that brace initialiser needs the extra member.

Other code has to move with this. The header comment should describe the new line and its placement. cppSource writes the gist as a fourth literal. The tables code gets pairGists and a pairGist(first, second) lookup that is symmetric in its arguments, built the same way as pairTexts. The reading text file itself needs a gist for every pair, or the build stops. That is a lot of writing and still has to be done.

On the tests: the valid-pairs fixture changes to four lines per entry. Most malformed cases keyed to line numbers shift; for example MissingPair now drops four lines. New cases should cover each gist problem and its exact line: a missing gist, an empty one, a second one, one after the text, one on a career entry, and one just over the limit, plus one exactly at the limit that passes. A content test should also put the gists through the same prose checks used for the paragraphs.